The goods entry/exit movement screen is missing several things people rely on. While typing items, they cannot see the selected product's available stock, current stock or cost price. Empty quantity, value and total cells show nothing instead of a right-aligned zero with the configured decimals, and long descriptions are cut off with no way to read them. An empty code cell gives no route to the product search, and Tab on a row's last cell skips the checks Enter makes. Documents containing inactive products can still be opened for alteration, and that should be refused.

Today the item grid in TFMovEnSai already reacts to row changes through currentCellChanged, refreshing serials and the lot hint. Nothing shows stock for the current line. The numeric columns use the default item painting, so an empty Qtde, Valor or Total cell is blank and left-aligned. EnterCodigo returns false on an empty code. In TrataTecla, Tab falls through to default handling, so moving off a row that way skips FRevalidaLinha. There is also no check that the products in a document are still active before Alteracao begins.

For stock I add three labels at the right of the hint row: available stock, current stock and cost price. One routine, MostraEstoqueLinha, fills them. I call it from the row-change handler, after a code is accepted in EnterCodigo, after a grade is picked in EscolheGrade, and with -1 from LimpaTela so the labels go back to zero. The query lives next to the other data routines as FEstoqueItemMovEnSai. It reads COMPPROD by product, company and grade, and computes available stock as ESTOQUE minus QUANTBLOQUEADA. It returns all zeros when the row is missing, so the screen does no special handling. On the screen side, only codes shorter than seven characters are looked up; longer text is probably not a plain product code. The grade is the first four characters of the grade cell, falling back to "0000" when that cell is empty or when TipoGrade is 0 or 2, and it is then zero-padded to four characters.

For the numeric look I prefer a delegate to writing "0,00" into the items. Stored text would change what the save and revalidation code reads. A delegate only changes painting: it right-aligns Qtde, Valor and Total and, for an empty cell, draws zero with the right number of decimals. The decimals come from the DECIMAISQTDEENT and DECIMAISVLRENT parameters, bounded to 0–6, and fall back to 0 when a parameter does not parse. Total uses the value decimals. The description tooltip hangs off itemChanged and sets the tooltip only when it differs from the text, so it does not churn.

The inactive-product refusal goes in two places. A document picked in the search enters Alteracao through EntraModo with m_carregado set. There I warn and return before m_modo.Inicia, so the mode never starts. A document typed in reaches DocumentoExit, and there the screen is cleared after the warning. FProdutoBloqueadoMovEnSai names only the first product found with ATIVO 'N' and skips blank codes. Separately, deletion in the recording class refuses when any serial from the document has already been moved on, checking CONTSER before the series rows are dropped.

The empty-code search opens TFPesqProduto only when not revalidating, so revalidation never pops a dialog. The shared search result is cleared before and after the dialog. A cancelled search returns false; otherwise the code is written into the cell and normal validation continues. For Tab on the last column, I run FRevalidaLinha unless the mode is Exclusao, and keep focus on a failure. Otherwise it goes to column 0 of the next row, or to the next control from the last row. It must come before the generic Tab fall-through.

Tests should pin the delegate's text for empty and filled numeric cells and its alignment per column. They should cover zeros when COMPPROD has no row and the available-stock subtraction, the blocked message naming the first inactive product, Alteracao never starting on such a document, and Tab refusing to leave an invalid row.